When one of the markup tests fails, the report says next to nothing. A bare check prints only the expression that came out false. The reader cannot tell whether the temporary folder could not be made, whether ffmpeg refused to make the tone, whether the window never showed, or what the log held when a wait ran out. On a build machine that cannot be rerun by hand, that leaves guessing. Each check should say, when it fails, what went wrong and show the state that explains it: the error string, the file, the log's tail, or the text that was drawn red.

Today most checks in this test use plain QVERIFY, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. initTestCase makes a folder named "<b>x<" inside m_dir and then has fixtures::ffmpeg write a tone there. It never checks that m_dir is valid. So when the temporary directory cannot be created, the first failure is the mkdir, which reads as a mkdir problem rather than a QTemporaryDir problem. The fixture calls return something that converts to true or false. When ffmpeg fails, its reason is dropped before the test can report it.

The fix is to give every check a message that carries the evidence. The fixtures already return a fixtures::Made with a `why` byte array, and the other test files use it the same way. So I keep the result in a local variable, test it with QVERIFY2, and pass `made.why.constData()` as the message. That goes for both fixtures::ffmpeg and fixtures::matroskaWithCodecId. I check m_dir.isValid() first, with m_dir.errorString() as the message. The mkdir failure names the full path it tried.

For waits on the log, I use the _VERIFY2 forms: QTRY_VERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The message is then built when the wait gives up, not before it starts, so it shows the log as it was at the end. In namesShowAsTheyAre the harness already has h.seen(), and I pass it both to the wait on the log and to the check on h.finish(). For the bare Tmain window I pass fixtures::tail of ResultsRE's plain text, as the probe tests do. The whole log could be long, so only its tail goes into the report. The timeout stays fixtures::scaled(20000), and QTRY_VERIFY2_WITH_TIMEOUT takes the message before the timeout.

The height comparison is different. It is a plain inequality, so QCOMPARE_LT fits better than a hand-written message, because it prints both numbers by itself. That needs Qt 6.4 or later, and I should confirm the project's minimum Qt version allows it. The drawsRed check gets the first 200 characters of `shown`, the same cut the head check already uses. In boxesShowTheirText I put the kind into the message, so a failing data row says which box went missing or red. I also say plainly when the question's last button answered yes.

There is one lifetime trap. qPrintable returns a pointer into a temporary QByteArray. That is fine inside a single full expression such as the QVERIFY2 argument, but it must not be stored in a variable. `made.why.constData()` is safe because `made` lives until the end of the function. Concatenating a QString with a C-string literal and a QString works, so "no message box came up for a " + kind builds without trouble.

The tests themselves should pass and fail on exactly the same conditions as before. Only the text of a failure changes, so the behaviour to pin down is unchanged. What needs a look is that every message still compiles. I can check the new text once by making a fixture fail on purpose, for example by pointing it at a folder that cannot be written, and reading the report.